The command-line tool can only write the overlay PNG to a real file. It cannot send it to standard output with "-", although the CSV already goes there when no file is given. It should also write the PNG the same way it writes other outputs. Users want to pipe the overlay into other tools.

Today WriteBitmapPng builds a QImage view onto the bitmap's pixels and streams it through QImageWriter straight into a QSaveFile, then commits. Encoding and writing are tied together, so a caller that wants the bytes for standard output or a pipe has no way to get them. The cure is to split out encoding. A new EncodePng renders into a QBuffer and returns a std::string. It throws the same cannotWrite(path) UserError for an empty bitmap or a failed write, so the message keeps naming the target path. WriteBitmapPng then passes those bytes to WriteOutputFile, the shared output routine, instead of QSaveFile.

The CLI can then send EncodePng's result through its own writeOutput, which treats "-" as standard output, and send the CSV the same way. The header comment for WriteBitmapPng has to change to name WriteOutputFile. Tests should pin down two things. EncodePng should produce bytes that decode back to the same pixels. An empty bitmap should still raise the path-naming error.